When the window changes size just once, for example when it is maximized, the table stays stretched and blurry longer than it should. The cards it shows are only sometimes asked for at once: if a reading of the deck is already at hand, nothing starts until the moment a dragged edge is waited for. A lone resize should have the shown cards made straight away, while the table is still provisional, whatever state the deck's reading is in. During a real drag, the sizes passed through should still cost almost nothing, and the final table must match a direct paint.

In `QtToolkit::ridipingi`, a provisional repaint decides whether this is the first size after a pause with `!nitidezza_.isActive() && !immagini_->mazzo_in_mano()`. Only then are the shown pictures asked for at once. Otherwise they wait for `nitidezza_` to fire, which is the pause used to tell that a dragged edge has settled. `mazzo_in_mano()` reports whether the worker holds a reading of the deck, tracked by `lettura_in_mano` or a pending `lettura_pronta`.

The reason for that second condition is probably this. With no reading at hand, the next size of a drag arrives long before any picture is begun, so asking early and letting go costs nothing. With a reading at hand, the first size's pictures could actually be rendered before the next size arrives. That is wasted work during a drag. The price is that a single resize made soon after earlier work finds the deck in hand, is not treated as a first size, and sits stretched until the settle timer fires. That is exactly the case the early request exists for.

I'll drop the reading condition, so that `prima_misura` is just `!nitidezza_.isActive()`. I accept the bounded cost it was avoiding: during a drag, at most the first size's shown pictures may be made before they are let go. I considered keeping the check and shortening the settle timer instead. That would hurt every drag and still leave a lone resize waiting. Nothing else uses `mazzo_in_mano()`, so it goes, along with `lettura_in_mano` and the places that set it in the reading helper and the worker loop. That removes a lock taken just to record it. The comment in `ridipingi` needs rewording. The early request now happens always, and a following size lets it go, before any picture is begun when the deck is still to be read, as it is after a pause.

The existing drag test has to loosen, because it asserted that nothing at all was made during the passage sizes. It should now allow pictures at `passaggio[0]` and keep asserting that none of the shown cards are ready at any later intermediate size. The loop should start at index 1 and, as before, stop short of the last size, which is the settled one. At the settled size every shown card must be ready. The count of new pictures should be at least the number shown and at most twice that, the extra being what the first size had begun. The comparison with a directly painted table, and the later check that an unshown card brings the rest of the deck, stay as they are. The test's opening comment needs the same amendment. I'll factor the portrait/landscape size choice into a small lambda so the two loops share it.

I also want a new test that pins the behaviour down directly. Paint at 1024×779 and wait until sharp. Then resize once to 900×700 and check that the table is provisional. Within `entro_poco`, seat 1's first card (`carta` 13) and the red back of the stock (`dorsov` 1) must be ready at the new size, while `tavolo_provvisorio()` is still true. That shows they were made before the settle moment. Afterwards the table must still become sharp.

One edge case to keep in mind: a drag that begins right after a pause while the deck is in hand now does real work for its first size. `lascia_preparazione` must let go of whatever is queued and not begun when the next size comes, or the upper bound in the drag test will not hold. That is worth a look when running it.